Stored player profiles are trusted as-is when they load. A hand-edited or damaged config can give negative or huge lives or score, or a name that is not valid UTF-8 or is longer than the name dialog allows. The game should bring each loaded profile back within what play can produce, keep running on those values, and log what it changed so bad files can be traced.

Today CPlayerProfile::Serialize reads the name, lives and score, and nothing checks them afterwards. The only length limit lives in CEditNameDlg::MAX_NAME_LENGTH (12), so a file can carry a name the dialog could never produce. It can also carry lives below 0 or more than the three-digit top bar shows, or a score above nine digits. I want the profile itself to own the limits: MAX_NAME_LENGTH, MAX_LIVES and MAX_SCORE. The dialog should take its constant from the profile rather than keep its own.

I check after the load instead of inside Serialize. The reading itself stays simple, and the application already has a CheckLoadedConfig hook where the file path and the profile index (counted from 1) are known for the log line. That override calls the base method first, then each CPlayerProfile found through dynamic_cast.

Lives and score are clamped to the range 0 to the maximum. The name goes through a UTF-8 to wide string conversion and back, so a stray byte becomes the character of its value, exactly as the edit control would show it. The name is cut in UTF-16 units, because that is how the edit counts. A warning is logged only when a value actually changes.

Tests should pin down that values in range stay untouched and log nothing. They should also cover negative lives, overlong names, and invalid bytes.